The backup folder tests cannot build or run on Windows. The shared test file includes a POSIX-only header, checks folder modes with `stat`, and expects the Linux XDG rules for where backups go by default. None of that holds on Windows. The shared file should contain only behaviour that is the same on every platform: naming, duplicates, numbering, unsaved changes, the list, and failures. Each platform's own rules for folder permissions and the default location should be tested separately. That way the whole suite builds and stays meaningful on Linux and Windows alike.

The backup folder test file mixes two kinds of checks. Most of it is portable. It covers names taken from the time, skipping a duplicate of the newest backup, numbering within one second, saving unsaved changes, and listing. It also has `FailureSaysWhyAndWritesNothing`, which puts a plain file where the folder should be, and that works anywhere. Three pieces are POSIX through and through. `MissingFoldersAreCreatedPrivate` calls `::stat` on each new level (share, trimwerk, backups) and expects `st_mode & 0777` to be `0700`. `AnExistingFolderKeepsItsPermissions` sets `0750` with `fs::permissions` and expects it to survive, but on Windows that call only really toggles a read-only bit. The parameterised `DefaultBackupFolder` suite drives `defaultBackupFolder` through a fake getenv backed by a global `std::map`. It pins the XDG rules: `XDG_DATA_HOME` is used when it is absolute, otherwise `HOME/.local/share`, and the result is empty when neither gives an absolute path.

The cause is plain. `<sys/stat.h>` and the 0700 and 0750 mode bits do not exist on Windows in any useful form, and the XDG environment variables are a Linux convention. On Windows the default folder probably comes from a different place, and I still need to look at what `defaultBackupFolder` does there and what it takes as its argument.

I could wrap these tests in `#ifdef _WIN32` inside the shared file, or skip them at run time. Skipping does not help, because the include and `::stat` would still fail to compile. Preprocessor blocks scattered through the file would make it hard to read and would hide which rules belong to which platform. The surrounding work already takes another route. The CLI device set-up test moves its read-only-folder case into a POSIX-specific file. The demo-state and CLI tests share a `FileSizeLimit` helper from the test support instead of each carrying its own `getrlimit` copy, and they skip when the limit cannot be set. So I will move the permission tests and the XDG table, unchanged, into a POSIX-only test file. I will give Windows its own file for its default-folder rule. The shared file's header comment will point to both.

In the shared file I then drop `<sys/stat.h>` and `<map>`, because nothing else uses them. `gEnvironment` and `fakeGetenv` go with the XDG suite. I need to check that the remaining includes still cover what is left: `<filesystem>`, `<fstream>`, `<chrono>`, `<algorithm>`, `<string>` and `<vector>` all seem to be used by the portable tests.

Beyond this file, the build probably has to add the POSIX test file only on non-Windows targets and the Windows file only on Windows. I still need to look at how the test target lists its sources. The moved XDG cases must keep all their edge cases: an empty `XDG_DATA_HOME`, a relative one, one without `HOME`, neither variable set, and a relative `HOME`. The last two must still give an empty path. The permission tests must keep checking every created level, not only the last one, and that an existing folder's mode is left alone.

For tests, the portable file should still prove that a failure explains itself and writes nothing, with no platform assumptions. The POSIX file should pin exactly what was pinned before. The Windows file should pin whatever that platform's default-folder rule is, including the case where its environment variable is missing. Nothing in the remaining shared tests should depend on mode bits or on environment variables.